On machines where OpenGL runs in software, such as Mesa's llvmpipe, presenting the page through the renderer's scaled texture is slow. At whole-multiple scales the page should go into the window's own system pixels (X11 shared memory) so it is exact and cheap. Today SDL's framebuffer acceleration gets in the way of that.

The screen is getting a path that writes the page straight into SDL_GetWindowSurface at whole multiples and calls SDL_UpdateWindowSurface. That only pays off if the window surface is really the system's framebuffer. By default SDL may provide framebuffer acceleration, which backs the window surface with a texture of a renderer. On a software GL stack that would send the fast path back through the same renderer cost I am trying to avoid. So in the SdlBackend constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing signal hint, before any window is made. The hint has to be set before window creation to take effect.

Where the system has no window pixels, as probably on Wayland, the screen code already falls back to the renderer when the surface is missing or unusable. It also falls back when the surface's size or format doesn't match. A test should check that at a whole multiple on X11 the surface path is used, and that other scales still go through the renderer.